When a user renames a conversation by hand, a later automatic title can overwrite the name. The rename also moves the conversation in the list. A name the user chose should stay fixed, and renaming should leave the list order as it is.

Today a title change goes through `update_conversation_title`, which also moves `updated_at`. Nothing records whether a title came from the user. I want to store that as a new `title_set_by_hand` column on conversations, with a default of 0, added by a new migration. The automatic-title update has to check the flag in the same UPDATE statement, rather than reading it first and writing afterwards. Otherwise a rename that lands between the read and the write could be overwritten. The rename itself sets the flag and leaves `updated_at` alone.

The new column breaks every test fixture that writes `INSERT INTO conversations VALUES (...)` with four positional values. This search-migration test is not among them, since its insert runs before the new migration. So those inserts now name their columns explicitly. The database tests should pin down several things: an automatic title moves the conversation to the top of the list, a rename keeps the list order, and automatic titles are refused after a rename and report that nothing was stored. An unknown id should return none when renamed and false from the flag check.